When the main window starts with a position and size saved earlier, it uses them exactly as saved. If they were saved on a larger screen, or on a monitor that is no longer connected, the window can open larger than the current screen or partly off it. The title bar and edges can then be out of reach. Saved geometry should be trimmed and moved so the whole window, frame included, fits on the screen it opens on. A window that already fits should keep its saved position and size.

Right now MDIForm_Load turns the stored twips into a pixel rect. It only adjusts that rect when HasStoredWindowSize is false, in the first-start branch. That branch already knows how to bound a size to the screen and clamp it back on, but this logic lives inside FirstStartGeometry, so the stored-size path gets nothing. I'll pull the bounding and clamping out into a FitToScreen helper that takes a rect including the frame. FirstStartGeometry then becomes a call to it, and the stored branch calls it too. That is better than copying the clamp into frmMain.

The frame estimate is the title-bar metric plus 4px on each side. It is currently computed inside the first-start branch, so it moves up where both branches can use it. In the stored branch, r holds the frame's top-left but the client size. So I grow the size by the frame, fit that, then shrink the size back. I pick the screen with screenAt at the outer rect's centre, fall back to primaryScreen when that centre is on no screen, and pass an invalid rect if there is still none, which leaves the window as it is.

Unit tests should pin down these cases: a window that fits comes back unchanged, one too large is cut and moved in, one off the right and bottom is pushed back, one off the top and left moves to the corner, one on a second screen with an offset origin is handled, and with no screen nothing changes. A window test should store a size larger than the offscreen screen and check that frameGeometry lies within availableGeometry. The existing geometry test should confirm a fitting window keeps both its position and its size.